The text-escaping helper, sxpak::escape_text, turns C0 controls and DEL into visible octal escapes, but it lets every byte above 0x7f through unchanged. C1 control codes therefore reach the terminal untouched, whether they arrive as a raw byte such as 0x9b or as a UTF-8 encoded character such as C2 9B. Some terminals act on these (0x9b can start a control sequence), so escaped text can still drive the terminal. C1 controls should become visible escapes in both forms. Real UTF-8 characters must still print as they are, and a cut-short text must never split a character or an escape.

Today escape_text handles ESC, tab, newline, backslash, DEL and low controls, and passes every byte above 0x7f through as it is. The existing test even says so. Terminals that honour 8-bit C1 treat 0x9b like ESC [, and some also act on the encoded U+0080 to U+009F. So "a\x9b2K" erases a line just like "\033[2K" would. Escaping every byte from 0x80 to 0x9f is not an option: continuation bytes in that range occur inside ordinary characters, such as \xd1\x80, the left quote \xe2\x80\x9c and the emoji \xf0\x9f\x98\x80, and those have to stay readable.

So I decode UTF-8 as I go. A complete, well-formed sequence is one character. If it encodes U+0080 to U+009F, meaning C2 followed by 80 to 9F, I escape both of its bytes, giving \302\233 for C2 9B. Any other valid character I copy whole. A byte in 0x80 to 0x9f that is not part of a valid character is escaped on its own. That covers a raw C1 byte, the tail of a sequence cut short ("\xe2\x9b") and the bytes after an overlong lead (E0 80 9B, C0 9B). Bad lead bytes and stray bytes from 0xa0 up, like \xff and \xa0, pass through as before, because a terminal does not treat them as controls.

Truncation already cuts only at a whole escape and then appends "...". I extend that unit to a whole character, and to the full pair of escapes for an encoded C1, so a multibyte character is never split. The tests should pin down each case: raw C1 bytes, encoded C1 at both ends of the range and just past it (C2 A0), valid multibyte characters, cut-short and overlong forms, other high bytes, and cuts at a character and at a C1 pair.